The parameterized rollover test for the games history only gets gtest's default index-based names (/0, /1 and so on). When a case fails, nobody can tell which game count broke without looking at the value list. Each case should be named after its input, so failures point straight at the scenario.

INSTANTIATE_TEST_SUITE_P for ScoresRolloverTest passes only a ::testing::Values list of CRolloverCase. Without a name generator, gtest suffixes each case with its position in that list, so a failure shows up as something like Games/ScoresRolloverTest.Foo/3. That index says nothing about whether 1, 999, 1000, 1001 or 2500 games were played. I am adding a fourth argument, a lambda taking TestParamInfo<CRolloverCase>, which builds the name "After" + std::to_string(info.param.nGames) + "Games".

Names must be unique and may contain only alphanumerics and underscores. Each case has a distinct nGames, and a decimal integer with no sign is just digits, so keying on nGames alone is enough. If someone later adds a second case with the same game count, gtest will reject the duplicate name and the lambda will need another field. The assertions and the case values stay the same. std::to_string needs <string>, which the file probably already gets through other headers, but I should confirm that.